Resource-owning wrappers for OpenSSL objects live only inside the verifier's trust module. Other parts of the code base therefore release OpenSSL and C-allocated objects by hand, or each write their own small deleter. Examples are the card library, the application's PEM reader, the certificate-details code and the demangling helper in the worker thread base. The test PKI helpers also reach into the trust module for this. One shared way of owning such handles is wanted, usable from every component including tests, so that cleanup is handled the same way everywhere and duplicated deleters disappear.

The test PKI helpers hold every OpenSSL handle other than those wrapped in Certificate through Openssl_owner, which comes from a header in the trust directory. This applies in pki_certificate, sign_detached and same_name_authority, and the handles include BIO, EVP_PKEY, STACK_OF(X509), CMS_ContentInfo and X509. The ownership idea itself works. What is wrong is where it lives. The card library defines its own X509_deleter and Utf8_deleter. The application's read_pem calls BIO_free by hand. The certificate-details code frees EXTENDED_KEY_USAGE explicitly, and the worker thread base builds a unique_ptr with decltype(&std::free) for the demangled name. These are the same concept done several different ways.

I am moving ownership into the common area as a general Owner template. It keeps the same get() and boolean-test interface that these call sites already use. It also takes an optional deleter parameter, C_free, so it can cover plain malloc'd memory as well as OpenSSL types. I prefer this to leaving Openssl_owner in trust and having cardlib include a verifier header, because that would make a low-level library depend on the verifier. I also prefer it to keeping the local deleters, because those drift apart. While the common area is being set up, large_buffer and openssl_error move there too, and utf8_of becomes a shared helper that returns an optional string. Callers then choose between value_or(std::string()) and treating a missing value as an error, as the card library does when it throws Winapi_exception.

In this test file the work is mechanical. I switch the include to common/owner.h and rename each Openssl_owner<T> to Owner<T>, keeping the same constructor arguments and the same destruction order. I need to confirm that Owner has specializations or a deleter mapping for STACK_OF(X509) and CMS_ContentInfo. For the stack, the old owner presumably released the pushed certificates together with the stack, since each one is up-ref'd before sk_X509_push. I must check that Owner keeps that pop-free behaviour, or the certificates will leak. I also need to check that the namespace still resolves the unqualified name, since the application code writes velin::Owner.

Tests should confirm that the existing CMS signing and same-name-authority fixtures still produce valid material. They should also cover Owner directly: a null handle tests false, an owned handle is freed exactly once on scope exit, and C_free works with the demangled-name path in type_name. The sanitizer test build should report no leaks from the X509 stack in sign_detached.